The HTTP Get used by the updater has two gaps. A server that keeps sending a few bytes at a time is never silent long enough to hit the idle timeout, so a slow trickle can hold a Get open far longer than anyone would wait. Also, if the file the body is written to has been replaced by a symbolic link, a FIFO or a folder, the Get may block or write through it. A Get should have a bound on its total duration, and should refuse such planted targets, failing cleanly and leaving the linked-to file untouched.

Today the NMHTTP client only has TimeOut, which from the existing silent-server test I read as an idle limit: a hanging server makes Get throw ENMHTTPError. A server that sends one byte every 100 ms resets that clock each time, so a 200-byte body takes about 20 seconds and nothing stops it. I want a second limit, TotalTimeOut, measured from the start of the Get. The test sets TimeOut to 1000 and TotalTimeOut to 700, so each 100 ms gap is well under the idle limit and only the whole-Get limit can fire. It then expects the throw and an elapsed time under 5000 ms. That bound is loose on purpose so it doesn't flake on a slow machine, but it is still far below the 20 s the trickle would take. The test server needs a setTrickling mode for this, and that has to be added next to setHanging and setBody.

The second gap is the body file. The client probably opens the destination path with a plain open-for-write. That follows a symlink to whatever it points at, blocks on a FIFO, and fails in some uncontrolled way on a directory. I'd rather check the path before writing and open it without following links. A Get that finds anything other than a regular file, or no file, should throw ENMHTTPError. The check must not open the FIFO in a blocking mode, or the test would hang.

For tests, one parameterised table plants a symbolic link, a FIFO and a folder at body.txt, points the link at victim.txt, and asserts both that the Get throws and that the victim still reads "precious". Checking the victim's content is what catches a write that follows the link. The transfer dialog gets the same kind of refusal, and its tests appear to expect an "is not a regular file" error there.